When the editor pane sits untouched, it keeps waking up. The caret goes on blinking forever, and idle work such as the tag-match search and timer-driven slices keeps firing and repainting even though nothing has changed. Once the caret has blinked for a while, a resting pane should go fully quiet: no timers and no paints. The next keystroke should bring the blink and normal repainting back. This saves CPU and power on idle windows.

Right now caret blinking appears to run with no end. The existing caretBlinkRepaintsOnlyTheCaret test only checks that each blink repaints just the caret rectangle. It says nothing about whether blinking ever stops. Alongside the blink, the window's Timer1 and the tag matcher's deferred search probably keep getting rescheduled, so an idle pane never truly rests. I want a blink timeout: after a configurable period the caret stops blinking and stays solid. Once that happens, every other idle-driven source should be quiet too, rather than only the caret timer. I'm putting the timeout behind a small host-side header so tests can shorten it to something like 100 ms and ask whether blinking is paused, without waiting for the real default.

The test should settle the pane with the caret inside a tag, because that is the case most likely to leave a tag search pending. It then waits for the blink to pause and starts recording window timer events and paint events over a long window. The counts for both must be zero, and Timer1 must be inactive. A key press, here a right arrow, has to resume blinking right away, and paints must follow. That pins down both the quiet state and the exit from it. I still need to check that Timer1's users and the tag-match scheduler stop rearming themselves when nothing has changed.